In the aligned grids, right-aligned number columns with a unit after the value (such as " %") do not line up. A value shown as n/a has no unit, so blanks take its place, and with a proportional font those blanks are not as wide as the unit. The numbers in one column then end at different points, which looks sloppy and makes values harder to compare. Numbers in a column should end on one common edge, with their units placed after that edge, whatever the font. Plain text cells and left-aligned cells should look as they do now.

Today `TStringAlignGrid::SetNumber` formats the value with `GridNumberText(value, decimals, suffix)` and hands the finished string to `SetCell`, which only checks the bounds and calls `setText`. The grid keeps no record of which part of the text is the number and which is the unit. The default item delegate draws the whole string right-aligned, so the unit's pixel width decides where the number ends. For a non-finite value the unit is probably replaced by the same number of spaces. A space and a "%" are not the same width in a proportional font, so that row's number ends at a different point from its neighbours.

Padding the string more carefully cannot fix this, because no run of characters matches an arbitrary width in every font. The alignment has to happen at paint time, where the font metrics are known. So I keep the unit in its own item role, `SuffixRole`, next to the existing `AlignmentRole` and `ColourRole`. A small `QStyledItemDelegate` subclass set on the grid then lays the cell out in two parts. It draws the background and frame through the style with the text cleared. It takes the text rectangle from `SE_ItemViewItemText`. It draws the number right-aligned in that rectangle, short by a "room" on the right, and draws the unit left-aligned inside that room. The room is the widest unit in the same column, measured with the cell's font metrics, so every number in the column ends at the same x.

For n/a I store blanks of the unit's length as the suffix, so the stored suffix always has the same length as the tail of the displayed text. The number part is then simply the text minus that many characters from the end. This relies on `GridNumberText` ending its string with the suffix, or with blanks of the same length for n/a; I still need to confirm that in the base code. Blanks measure narrower than "%", but the room comes from the widest suffix, so they only shorten the room's maximum when the whole column is n/a. That case is harmless.

The delegate falls back to the default paint when the suffix is empty or the cell's `Qt::TextAlignmentRole` lacks `AlignRight`. Left-aligned and centred cells, and all plain text, stay as before. `SetCell` has to clear `SuffixRole` before setting text. Otherwise a cell that once held a number would keep a stale suffix and get its new text split at the wrong place. `SetNumber` now does its own bounds check, because it no longer routes through `SetCell`.

Scanning every row of the column on each paint costs rows × rows per column repaint. These grids are small, so I accept that rather than caching widths and risking cache invalidation on every `setData`. I set the font and use the palette's Text colour explicitly, inside `save`/`restore`, so the painter's state does not leak to later cells.

A test should fill one column with several `SetNumber` calls using " %", including a NaN, and check that the number part's right edge falls at the same x in every row. The same test should show that a later `SetCell` on one of those cells clears its suffix, and that left-aligned cells with a suffix still use the default painting. A pure check that `SuffixRole` holds the unit for finite values and blanks of equal length otherwise is cheap and worth having too.